The in-patient save has a gap in its test coverage around the busy cursor. When a request is saved from the main window, nothing checks that the hourglass stays up through the charge-slip preview and the "Saving completed..." message. Nothing checks that it goes away afterwards either. The out-patient save needs the same check.

The hourglass should stay shown through the preview and the message, then clear once the preview closes. If the cursor drops early or lingers after the save, users will notice, and the tests should catch it.

The in-patient whole-save test already drives frmInPatient through the main window's in-request button. It checks that the only message text is "Saving completed...", that the window unloads, and that the counter and lblChargeslip move to 2002. It also checks that exactly one preview with caption "CHARGESLIP" is captured. None of this says anything about the busy state. The preview record can probably already hold a busy flag, and the fixture probably offers a busy() query. I need to confirm both before relying on them.

A message box is modal and handled by the script, so the test can only learn what the cursor was while the box stood through a callback that runs at that moment. I'm giving UiScript an onMessage hook for this; it is called for every message box. The test uses it to collect busy() into a list and expects that list to be exactly {true}. Because it is a list rather than a single flag, an extra message shown while not busy also fails the test. Checking busy() only after the modal returns would miss all of this.

The test will pin three things. The hourglass is up when the save is announced. It is still up when the preview is captured, shown by previews[0].busy. And busy() is false once everything closes. The out-patient charge-patient-entry test gets the matching preview-busy and final not-busy checks. If the save path does not already hold the cursor this way, the save code itself will need adjusting, so I'll look at where the busy state starts and ends.